When a table's primary key has more than one column, as PROFISSIONAL and CONVENIO do, the field builder marks only one of those columns as CHAVEPRIMARIA. Sometimes it also marks ID. The generated pages then name a record by only part of its key. Editing or deleting one record can reach every other record that shares that column. Every column of a composite key should be marked as key, and ID should count as the key only when the table's key has at most one column. Tables with a single key, or none, should keep their present marking.

Today `FieldBuilder` caches one key column per run in `m_primaryKey`, filled from `ChavePrimaria` for the block's table. `addMain` marks CHAVEPRIMARIA when the column equals that key or is named ID. `addOlder` marks it only on equality with that single key. For a composite key this leaves the other key columns unmarked. Downstream the site-tables writer picks the first CAMPOS row flagged 'S' as "the" key, so every generated page of a composite-key table works with a partial key.

The fix is to carry the whole key. I'll replace the cache with `m_primaryKeys`, a `std::optional<QStringList>` filled from `ChavesPrimarias`, and reset it at the start of `run` as before. I still need to confirm that `ChavesPrimarias` returns all key columns for the table. The header needs `<QStringList>` and the new declarations.

ID is the awkward case. On a table keyed by ID alone, or with no declared key, ID should stay the key as it is now. On a composite-key table, marking ID would add a column that is not part of the key. I'll put that rule in one place, `isKeyColumn`: a column is a key if it is in the list, or if it is ID and the list has at most one entry. `addOlder` never treated ID specially, so it only changes to a membership test on the list. I won't add the ID rule there.

Marking more columns is only useful if the consumers read them all. The site-tables writer has to stop taking the first flagged field. It should gather every flagged CAMPO for the block in the pages' standard field order, join them with commas, and fall back to ID when none is flagged. Each part must still pass the identifier check. The pages that build the update and delete conditions from that entry probably need a look, so that they use every listed column.

Separately, `addMain` has a patch that keeps a long column's size when a name rule turns it into a one-line kind while TAMANHO is 6. Memos no longer carry that 6. A schema upgrade now clears the old 6 from memo fields and leaves other lengths alone. So the patch is probably dead weight and I'll drop it. I should still check the current FieldRules defaults to make sure nothing else produces 6.

Tests should pin down three cases. A composite-key table gets every key column marked and not ID. A single-key table keeps its key marked, and ID is still marked under the at-most-one-column rule. A keyless table marks ID. A generated-site test should update and delete one record of a composite-key table and check that its siblings sharing part of the key are untouched. Schema-version tests that hard-code version 1 or 3 should compare against `latestVersion()` instead.